The wizard test fixtures each carry their own copy of the same setup: the envelope's top assembly, with parts placed by the wizard at an x/y offset. When that placement logic changes it has to be fixed in several places, and the copies can drift apart. The tests should share one definition.

Right now EveWizardTest derives from HostTest, and its SetUp builds an eve_test::TopAssembly. It hands in a lambda that makes a translation-only 4x4 placement, calls VD_EVEWIZ_add_part_to_assy, expects a return of 0, and returns OCC_ask_part_occ_of_instance. ChildParts2006Test repeats the same block almost word for word. I'll move this fixture into the eve_test namespace in the shared fixture header, next to TopAssembly, as WizardAssemblyTest. That header then needs <optional> and the header that declares the wizard call, which is probably lurvane.h. Both test classes shrink to empty subclasses, so their names and the TEST_F bodies stay as they are.

I'm keeping the subclasses rather than rewriting every TEST_F to use the shared fixture directly. That keeps each suite's name in the test output and leaves room to add members per suite later. The tests run exactly as before, so no new test is needed. The existing suites should still pass, and they pin down that the shared fixture gives the same assembly_ setup both copies gave.